The program folder has to start with a success screen, and the screen it opens with must look the same as the built-in success template looks on screen. Today the tool draws the bitmaps and icon but not that file. When the open command reads it, the whites come out as 248 instead of the 255 of the button pictures.

Right now the draw tool loops over kScreens. For each one it writes a 16-bit bitmap through EncodeBitmap16, and it writes the 128 icon. It produces no success screen for the program folder. The open command reads that folder's screen with OpenCV. GDI widens a 5-bit channel by replicating its top bits, so 31 becomes 255. The comment says OpenCV's reader widens by a shift alone, so 31 becomes 248. A 16-bit copy of the template would therefore read off-white through OpenCV and no longer match the buttons. Instead, I write a 24-bit interface00.bmp holding the colours GDI would show: each channel is reduced to 5 bits and widened with v << 3 | v >> 2 by a new ShownAs555. Both readers then get identical values. I emit it inside the existing loop, only when kind.role is Role::kSuccess, and I reuse the same drawn QImage. I also update the header comment.

The test should load IDB_SUCCESS, open a face photo, and expect the success screen to match the template. It should pin a background pixel to exactly (255,255,255) and check that this pixel equals a pixel inside the button area. The file list in whatever embeds or copies these outputs probably needs a look too.